When an asciicast recording is rendered to an animation with a frame around the terminal (padding, window style, margin, rounded corners and scale), each frame of the animation should match, pixel for pixel, the still image rendered for the same moment. Framed animations should not drift from the stills at the padding, the window chrome or the rounded corners.

The existing asciicast tests cover timing, including absurd times and speeds being capped at a week. I want to make animated output with decoration match what the still path produces. The intended design is to build the frame once, copy each frame's changed region into it, and redraw the rounded corners wherever a change reaches them. Re-rendering the whole decoration on every frame would be simpler but costly. The risky edge case is a change region that touches a corner: if the corner isn't re-masked, stale or square pixels slip through. Scale 2 with radius 4 makes that visible.

The test has to pin the equivalence down exactly. It renders the recording to an animated webp with padding 3,5, plain window, margin 4, radius 4 and scale 2, and expects ten frames. For each frame it renders a still PNG at the accumulated start time, using seconds_text(start / 10) on the summed durations, with the same frame options and --overwrite. Each still is compared with same_pixels and the index is reported on failure. Whether the start time maps to the right recording moment depends on the duration units, which still needs a look.